The viewer's code still carries the old T-prefix naming on its core types: the main window, element records and the record list that holds one plan. Drop that prefix so the names read like the rest of the C++ code, and call the record list a plan. The plan collection's accessor for a single plan should also read naturally next to that name. The main window tests must keep compiling and keep checking exactly the same behaviour: command-line opening, first-run sample, closing, Shift start, zoom, dropped plans and mode switching.

The main window test fixture derives from test::FormFixture and has three small helpers. Plan writes a square plan file into the temporary directory and returns its path, with a default size of 9600. Ini reads one key from the settings file. Action finds a QAction on a TMainForm by object name. Several tests also reach into the open plans through form->Plans().Plan(0), which returns the record list for the first plan, and then count it or read an element's BegPt.

The rename across the project touches this file in two ways. First, the window type becomes MainForm, so the Action helper's parameter type has to follow. The shared fixture that builds the window already hands back a std::unique_ptr<MainForm>. Second, the list type TRecs becomes Plan, and that name collides with things called Plan. Inside the collection, an accessor named Plan that returns a Plan is awkward, so it becomes At(i). Inside this fixture, a member function named Plan would hide the type Plan for unqualified lookup in every TEST_F body. TEST_F bodies are member functions of classes derived from the fixture, so a test that wanted to declare a Plan local would get the helper instead and fail to compile in a confusing way. The shared fixture's Current helper already returns Plan&, so the type name is clearly expected to appear near these tests.

I could keep the helper's name and write ::Plan, or some namespace-qualified form, wherever the type is meant. That makes every future reader stop and wonder why the qualifier is needed, and it only moves the trap onto whoever adds the next test. Renaming the helper is cheaper and more honest about what it does. It returns a file path, not a plan, so PlanFile describes it better than Plan ever did. The default size argument and the body stay exactly as they are, and so does the call test::WritePlanFile(dir, name, test::SquarePlan(size)).

Every call site then needs the new name. That covers the command-line test that writes A.pln and House.PLN, and the first-run test that writes Documents/krv/Viewer/Data/Startup.Pln at size 960. It also covers the closing test, the Shift test, the zoom and drop test (a.pln at 64000 and b.pln later), and the mode switch test. The places that read Plans().Plan(0) switch to Plans().At(0). In the zoom test that includes the chained At(0).At(0).Rec().BegPt() reads before and after the vertical scroll button click, so the outer call picks the plan and the inner one picks the element. I need to check that no test in the file still calls Plan( unqualified. Other test files, such as the picture tests, change their record and list types along the same lines, and any other code that used the old accessor or names probably needs the same sweep.

No behaviour is meant to change. The expected window title, the recent-file and zoom-bar ini values, the Shift start with one empty plan and the listed disabled actions should all stay as they are. So should the zoom divisor of 8 after the step-3 click, the 36 * 16 offset on the first element's begin point and the fit resetting the origin to {0, 0}.

What pins this down is the existing suite: it must compile against the renamed types and pass with its assertions untouched. I add no new test, because a rename that forced a changed expectation would itself be the bug. If any assertion needed editing beyond the names, I would treat that as a sign that the accessor or type was swapped for something that behaves differently.